Some windows still let a command undo what it did. The layer surfaces, piezometric surfaces and general sliding surface windows are treated as holding no copy of the project, but they do. A name or depth typed in a cell is not stored until the cell is left, so after File > New its Continue writes into the new project. The general surface's Continue re-reads its grid file and undoes a Mirror. The single ellipsoid, grid search and automatic search windows share the tangent elevation and aspect ratio, so one can overwrite the other. Each such case should be refused, naming the open window.

Today the inventory treats vek_inputm, vek_piezom and vek_general as write-through windows that hold nothing. Because of that, Mirror, File > New, File > Open and the recent-file items never wait for them. The inventory tests count 13 holders. The per-command test only opens windows that are in the inventory, so it never looks at these three. That belief is wrong in three places. A cell's text is a copy of the old value until the cell is left or Continue is pressed. If the general surface was read from a grid file, its Continue reads the file again once a Mirror has cleared the surface, and it offers the file's Y range for the grid. That undoes the mirror of the grid but not of the sections. Separately, the three ellipsoid set-up windows each copy the tangent elevation and the aspect ratio, and nothing stops two of them from being open together.

The fix is to list the three surface windows as holders: layer and piezometric surfaces with no refused changes, and the general surface refusing kGeometry. The ellipsoid trio gets a shared kEllipsoidSetup bit, so while one is open the others do not open. I prefer this to special-casing each window's Continue. It goes through the same refusal and replaced-project machinery as the other holders. The refusal messages then name the window as the existing ones do. Declaring a hold becomes something the window's class states, through WindowHolds. open_window closes a window kept from a replaced project and reopens it fresh, and it returns early when another window already holds the part.

In this test file the holder count moves to 16. The openers map gains vek_inputm, vek_piezom and vek_general so the existing per-holder test covers them. In that test, pressing Continue on the general surface window can open another holding window, its editor. After unloading the window under test, I also unload any loaded window that has a holder entry, so the hold check sees a clean state.

Three targeted tests pin the reported cases. First, open a copy of general-surface.VEK with its .GRD beside it and open the general window. Mirror must be refused with "The General Sliding Surface window is open. Close it with Continue or Cancel before mirroring the model." The project, the ground Y and sliding_surface_from_grid_file must be unchanged. After the window's Continue, Mirror goes through. Second, type "777" into layer 1's name, then run File > New. The kept window's Continue shows the replaced-project message and closes the window, and material_names(1) is not "777". Third, open each ellipsoid set-up window in turn and check that the other is refused, with the message naming the first. Once the first is continued, the second opens on the tangent elevation the first stored.

Specific cases prove nothing about windows I have not thought of, so I also want a property test. It clicks every enabled menu item that edits the project but does not replace it, change geometry, save, solve, exit or choose a method. It records each window that item opens, and asserts that the window's stated holder agrees with the inventory. I expect at least 12 such windows. For each one it types "777" into every editable field, then runs the command: Mirror, New, Open or the first recent file. Dialogs are answered as a user going on would: No to saving, Yes to other questions. Either the project ends up as the command alone makes it, or a refusal naming the window left the project unchanged.

Mirror is the edge case. The window's own Continue legitimately changes the project, so for Mirror the expected result is Continue then Mirror, and after a refusal the test continues the window and mirrors. The recent-file case skips when no recent file is enabled. QPointer guards each window, since a command may close it before Continue is pressed.